When an import run cannot start, for example because the chosen file has been deleted after it was picked, the panel should tell the user once, as a critical message. It must not report the run as complete or store any items, and the import button should end up disabled.

I need to check how the import path behaves when the file named in txtFileName no longer exists. Probably the open failure gets reported more than once, as an error from the open step and again from the run's wrap-up, or lblStatus still ends on "Complete". A user can't tell from that whether anything was imported. What I want is one Critical prompt, with the failure reason written into lblStatus instead of a success word. That reason can be a long text, so I'm building lblStatus with the extra true argument to the label helper in buildPanel4, probably turning on word wrap, and adding a short comment saying why.

The test removes the prepared file and then clicks cmdImport. It asserts exactly one message and that it is Critical. It also checks that lblStatus is not "Complete", that cmdImport is not enabled afterwards, and that storedItems() is empty. I'm leaving the exact status text unpinned, since the wording of the reason may change.